The compass label table in compassLabels() is built by an immediately-invoked lambda that fills four cardinal slots and then loops over the numeric ones. Which index gets which label isn't obvious at a glance. I'd like the 36-entry table written so its contents can be read and checked directly. The output must stay the same.

Right now compassLabels() returns a function-local static std::array of 36 strings, one slot per 10 degrees. It is produced by a lambda that sets "N", "E", "S" and "W" at indices 0, 9, 18 and 27. It then loops over 3, 6, 12, 15, 21, 24, 30 and 33, writing std::to_string(k) at each of those indices, and every other slot is left empty. The result is correct, but to know what sits at a given index you have to run the code in your head. A reviewer can't see the every-30-degrees pattern just by looking.

I'll replace the lambda with a brace-initialized literal of all 36 strings, laid out as two rows of 18 so the cardinal points and numbers line up. I'll guard it with clang-format off/on so the layout survives, and add a short comment about the 10-degree spacing and the label every 30 degrees. The key risk is a miscount. The literal has to hold exactly 36 elements, with "N", "E", "S" and "W" at 0, 9, 18 and 27, and the numeric strings only at the same eight indices as before. A test should check each of these positions and confirm that all other entries are empty strings.